Line 3 of the settings holds the meter's port number, but nothing settles whether that number is one the port list offers (Com01 to Com16). A zero, a negative number or anything above 16 should count as no port, and every part of the program should agree on that.

Line 3 is read today only through readWhole16. That function rounds the leading number to the nearest whole, with halves going to even, and gives nothing when the value falls outside the 16-bit signed range. So a stored 0, -3 or 40 reads back as a valid short even though no such entry exists in the port list. Each place that uses the port then has to check the range itself, and the bound 16 could drift between those checks. I want one helper next to the readers that takes the config slots and returns the port only when it lies from 1 to 16 inclusive. The highest port becomes a named constant, so the port list can be built from the same number. Line 3 sits in slots[2], and an absent slot gives nothing.

Because rounding happens before the range check, 16.4 is kept as 16, 16.6 rounds to 17 and is rejected, and 0.5 rounds to 0 and is rejected. Text that is not a number gives nothing, as it already does through readWhole16. Tests should pin down 1 and 16 as accepted, 0 and 17 as rejected, a missing slot, non-numeric text and the rounding near both ends. Callers that read line 3 directly for the port probably need to switch to the helper, and I still have to find them.